Spatial autocorrelation currently refuses to run on SNP data with "not available for SNP data yet". It should run over the biallelic SNPs, directly from the packed calls, and group units the way the map and the other spatial commands do, including lineages once they are counted. That way SNP users get the same kinship and relationship analysis as microsatellite users.

The autocorrelation input carries the dataset and an MLG partition, and the analysis builds its KinshipCalculator from the dataset's allele table. On SNP data the dataset holds the samples without an allele table, so the command is refused today. I will add optional SNP fields to AutocorrelationInput: a pointer to the PackedGenotypes, the ploidy (default 2) and the locus names. A null genotypes pointer keeps the allele-table path exactly as it is. The analysis can then pick a SNP kinship source behind a common KinshipSource interface, using the same reference sets as before (all SUs, or one representative per MLG). An SU stands for its group's representative, just as members of an MLG share one genotype on an allele table.

The session fills these fields and swaps in SpatialPartition, so lineages act as genets once they are counted. That means CountedPartition also needs centroids. A SNP pair reads thousands of loci, so the observed walk should keep the kinship table rather than recompute each pair. The refusal test entry goes, and the command help should mention SNP data. A test should pin down that autocorrelation runs on SNP data and that the allele-table results stay unchanged.